Editor windows change the shared configuration directly, and real-time sends happen piecemeal through the device session. Edits are not undoable. Other open windows are not refreshed. The modified mark is not reliably set. Every edit should go through one path that handles real-time messages, views, the modified mark and undo.

Today EditorContext hands each editor window a mutable ProcessorConfig and the DeviceSession. The comment on session tells editors to call sendSection and similar themselves, and those send only while real time is on. So each window writes the configuration and sends on its own. Nothing records the change for undo, tells other windows what moved, or marks the document modified in one place. TSystemInfoForm shows the pattern: it assigns config_.ProjectName straight from typing. I'm adding a ConfigEdits reference to the context as the single change path, and keeping config as a read reference.

I'm not removing config or session. Reading the configuration is still fine. Windows still need the session for its real-time mode, its DspSelect bank and its busy state. The comments now say that edits reach the session only through edits. The header needs only a forward declaration of ConfigEdits.

Wherever the context is built, it has to supply the new member. EditorForm routes edit() through apply with itself as the origin. Tests should check two things. First, a window's own edit does not trigger its refresh. Second, an edit from one window refreshes the others and can be undone.